Looking up a subroutine by name scans the whole subroutine table on every call. Scripts that declare many subroutines and call them often slow down as the table grows. Lookups should be fast. They must still return the first record with that name, or -1 when there is none.

Today FindSubroutine walks subroutines from index 0 up to the count and returns the first index whose name matches, or -1. It probably runs on every call site, so the cost is linear per call. I want a name-to-index hash. The method is const, so the map and a count of records already indexed become mutable members. I'll fill the map lazily. Records past the indexed count get added on each lookup, and emplace keeps an existing entry, which preserves the first-match rule. A full rebuild at every lookup would also be correct, but it throws away the gain.

Several edge cases keep the cache honest. If the table has shrunk below the indexed count, I clear the map and start over. If a hit's record no longer carries that name because it was renamed in place, I mark the index stale so the recursive call rebuilds it. A name that is missing from the map returns -1 without a rescan. That means a record renamed in place to a new name is not found until something forces a rebuild. I should check whether anything renames records.

Tests should pin down several behaviours:
- duplicates resolve to the lowest index;
- records added after a lookup are found;
- lookups behave correctly after the table shrinks;
- an in-place rename is handled.